The accuracy-table test spells out the whole expected table inside the C++ source. It builds the text from shared head and tail string pieces, so the two layouts (main rows and all five) are hard to read and hard to update when the formatting changes. Move the expected output into a reviewable reference file, as the other format tests in the suite are doing, so that a change to the table shows up as a plain text difference.

TableShowsTheThreeMainBandsOrAllFive measures one set of stops: 0.05, -0.2, 0.43, -0.8 and one kNoStop. It then compares formatAccuracyTable for AccuracyRows::Main and for AccuracyRows::All against a header string and a tail string glued around the band rows. Because the two expected tables share pieces, a reader has to rebuild each one in their head. Any change to spacing or decimals also means editing escaped literals. Other tests in the project are moving to golden files checked through tasc::test::expectGolden: the trace row, the tune chart SVG and the sweep warnings. I'll use the same helper here. The two tables go into one golden file, engine/golden/accuracy_tables.txt, with a "--" line between them, so one file shows both layouts side by side. A short comment says what the test covers, since the literals no longer do.

That golden file has to be created and filled with exactly the text the old literals held. Otherwise the test changes meaning. It must still pin down both layouts: the three main bands for Main, the five bands in order for All, and the identical summary line under each. I also spell the using-declaration as tasc::test::numbers, matching the other test file. Inside tasc::engine, a bare test:: probably could resolve to tasc::engine::test, where engine_test_support lives, rather than tasc::test.